A procedure call that arrives in a message has lost track of its procedure. The reader reads the definition's path in the library tree, then throws it away, so the call comes in unbound. The procedure equation that owns the call then has no way to find its definition. Calls read from a message should remember that path, should keep it when copied, and should write it back out unchanged.

Right now ReadProcCall reads the id path only to stay in step with the stream, then drops it and builds a bare ProcCallExpression. ArgumentPath() returns the bound definition's path, or null when there is no binding. WriteCompactToMessage is documented to write an empty path for an unbound call. So the procedure equation gets an unbound call with nothing it can use to look up the definition. A call that is read and then written again also loses the path.

I'll add a call_path_ member of type BvuIdPath. Because it is held by value, the header needs the real id_path include instead of a forward declaration. The reader fills it through SetCallPath. ArgumentPath() moves out of line. It still prefers the bound definition's path. When there is no definition it falls back to call_path_, and returns null if that path has no ids. That keeps the old "null when nothing is known" result for calls built in code.

Rebinding the definition eagerly at read time is not an option, because the reader has no library. Resolving the path belongs to the procedure equation. The write comment changes to say that an unbound call writes the path it was read with, or an empty one. That probably depends on the writer going through ArgumentPath(), which I still need to check. The copy constructor and DeepCopy must carry call_path_, or copies made on the way to the equation will lose it.

Tests should cover an unbound call given a path such as root, 7, end. With no library manager set, its equation must be refused with a "No procedure definition at library path" message. With a library manager that knows that path, the call must find its definition. A round trip through a message should also keep the path.